When a repeatable particle run is sought forward, skipping scenes that were never shown, the emitters in the scenes that follow spawn different particles than a straight run from the start would. The emission clocks and seed sequence should end up exactly where an uninterrupted run leaves them. That way seeking keeps a repeatable run repeatable, without simulating the skipped scenes' particles.

Right now the repeatable state lives in two shared clocks: one for the Emitter class (which PlaneEmitter shares) and curveClock for CurveEmitter. A seed sequence advances once for every RandomFactors constructed. Emitter::Simulate and CurveEmitter::Simulate advance the clock through RunEmissions, emit once per whole interval, and then move every live particle. A seek that jumps past scenes never runs those emissions, so the clocks and seeds fall behind, and every later respawn draws different factors. Running Simulate on the skipped scenes would work but does pointless work on particles, so I want a variant that only does the bookkeeping. Each emitter gets a SkipEmissions(dt) that calls RunEmissions on the same clock with the same interval and capacity. For each respawn it constructs one throwaway RandomFactors. It works on a copy of first, so the ring stays untouched.

A free SkipEmissions(scene, steps, dt) collects the emitters depth-first through Node children. The intent is to match the order a scene walk updates them, which I still need to confirm against the real update walk. It then steps them in that order, because the order decides which emitter takes which seed. A test should compare the seed and clock state after a skip against a full run over the same steps.